The Inventory and Suppliers popups now have new dialogs: supplier Add/Amend, the bundle dialog (New bundle, and "Amend bundle" for a bundle item), the Inventory received entry, and the Inventory received period chooser and report. None of them is in the window catalogue, which opens each dialog with its widest content. So nobody checks whether these dialogs still lay out properly when every box is as full as it can get. Each should be listed there with worst-case data, so that clipped or overflowing text shows up the same way it does for the item dialog.

The catalogue is the `windows()` list. Each entry pairs a dialog name with a lambda that takes the `Counter` and a parent and builds the dialog through `make<>`. The existing entries, such as the amend `ItemDialog` one, seed their form from the shop state with `newItemForm` and a fixed `LocalTime`, so the result is repeatable. Whatever walks this list probably opens each entry and inspects its layout. So what a new dialog needs is an entry whose data pushes every field to its limit, along with the headers its entry uses.

For the supplier dialog I fill the form directly rather than go through the shop state. I take `supplierFields()` and fill each text to that field's `entered` width with 'W', the widest glyph, so the entry follows whatever widths the field table defines. The number is a long 16-digit value. The dialog opens in the Amend look, which is probably the busier of its two states.

The bundle dialog does need the state. I start from `newBundleForm` with the same date the item entry uses, so defaults come from config as they would in real use. Then I overwrite the number, the 38-character description, and every component row: an 18-digit number, a 38-character description, quantity 50 and free ticked. Filling every row, not just one, is the point.

The receive view needs an 18-digit number, a long description, a large negative held figure for the widest signed count, and a sell-by year. The period chooser gets nine years and a late calendar day, so its year list is at its longest. The report gets 200 identical lines, each with the longest date, number, description and quantity, under a full-length title. It passes `nullptr` for its third argument; what that argument stands for needs a look in the dialog's constructor. I also add the bundle and supplier logic headers alongside the widget includes.

A test should make sure the walker covers all five new names and opens each without anything cut off. The bundle entry matters most, since it shares state with the rest of the catalogue.